The FileReader stub that rejects every file access exists twice: once among the fuzz-only sources and once written out again inside the UPD unit test. Unit tests and fuzz targets should share a single stub from the common test support code so the two copies cannot drift apart.

At present the fuzz targets, including this flash-programming one in CheckBlock, include the stub from tests/fuzz/NoFileReader.h and use qx::fuzz::NoFileReader. The UpdData unit test declares its own identical class inline, with every method returning false or empty. Nothing about the stub is specific to fuzzing, so unit tests have no reason to reach into the fuzz directory. Having two copies is the real problem. I move the header into tests/support alongside ManualClock and SimDfuEngine, and put it in the qx::test namespace like those helpers.

In this file that means changing the include path and changing the reader declaration to qx::test::NoFileReader. Nothing else changes. The other fuzz targets need the same two edits. The unit test drops its local class and adds a using declaration instead. I still need to check the build files for any listing that names the old header path. Behaviour stays the same, so the existing tests and fuzzers only need to compile and keep passing.